The end-to-end tests ProgressRun.ALongRunShowsItsProgressOnTheTerminal and ProgressRun.CancelInTheDialogStopsTheRun still skip with "needs the engine to report progress". The built program now shows its progress, so both checks should really run. On a terminal, the Deleting line with its percentage should appear while a run is held up. It should be cleared when the run ends, with the summary below it. In dialog mode, Cancel (or Escape) should stop the run, report the stop, and leave the database untouched. Otherwise nothing guards these user-visible behaviours from quietly breaking.

Both tests are placeholders. Each is a single GTEST_SKIP, so nothing checks what a user actually sees from the built program. The trouble with testing it is timing. A run over a small table is over in a moment, so there is no progress line to catch. A huge table would be slow and still racy. The lever I have is the reading colleague that the suspend tests already use: an open read transaction that stops any other connection from committing. The program is expected to keep retrying its deletions about every 100 ms while showing the Deleting phase. With a reader holding, that phase stays on screen for as long as I want.

That needs two changes to the helper. It lives privately in another test file, so it moves into the shared test helpers. It also needs a Release method, because the terminal test must let go of the read partway through and then watch the run finish. I add a holding flag so the destructor only commits if the read is still held. The class becomes non-copyable so two copies never commit the same connection. The suspend tests keep using it unchanged.

For data, I generate 3000 rows over 100 press/paper/size triples with a recursive insert, using 'Press ' || (i % 100). The copies of each triple are spread through the table rather than grouped, which means 2900 repeats to delete and 100 rows to keep. Those numbers give me exact expectations for "Rows read" and "Repeats deleted" and for the final row count.

The terminal test runs under tmux. It clears DISPLAY and WAYLAND_DISPLAY so the program chooses terminal mode. It echoes the exit status and then sleeps, so the pane survives for inspection. While the reader holds, I poll the screen for the pattern Deleting… followed by a percentage. I use a regex because the percentage can't be predicted. I also check that the table still has all 3000 rows and no "Update completed." has appeared. After release I expect the completion prompt with its OK line. To answer it I need a way to send keys, so the Terminal class gets a method that wraps send-keys. After Enter and exit status 0, I check that neither "Deleting" nor an ellipsis is left on screen. The progress line stood on the first line, so I also check that the first line is now blank and the summary follows it.

The dialog test needs a virtual display and skips cleanly without one. It runs the binary with DISPLAY set and standard input a pipe, and keeps ASan from failing on leaks while making it abort on an error. It waits for the progress window, presses Escape, then waits for a second Twinsweep window that differs from the first, which is the stop report, and presses Return. If either window never appears, I want the program's exit status and output in the failure message, so a small describing helper formats the result of a brief wait on the process.

The assertions for the dialog run are: exit code 2 and no signal, and the stop message and "Repeated rows deleted in this run: 0." on standard error. There must be no "Update completed.", and no Twinsweep window left open. Since nothing could commit while the reader held, the database must pass integrity_check and leave no -journal file behind. The rows must match the snapshot taken before the run. The reader's scope ends before those checks so it cannot mask a leftover transaction.